When every voice is busy and a new note arrives, choosing a voice to steal heap-allocates on the audio thread, which risks dropouts. Voice stealing should pick the same voice JUCE's default rules would pick, but without any allocation during playback.

Today Synth inherits findVoiceToSteal from MPESynthesiser. That base version builds a list on the heap for every steal, and it does this on the audio thread. To replace it with an override that follows the same rules in the same order, I need to rank voices oldest-first. A voice has no notion of its age yet. So I am giving the voice a start order, taken from a static atomic counter that increments in noteStarted, plus a getter the synth can sort by. A per-voice timestamp could tie. The counter makes orders unique, so a fixed std::array with plain std::sort is enough, and I avoid std::stable_sort because it would allocate.

The edge cases are these. The lowest and highest held notes stay protected unless nothing else remains. When only one note is held, top equals low, and it must not be protected twice. A voice already playing the same note is taken first, then released voices before key-up voices, and those before anything else. A test can drive the processor with more notes than there are voices, then check by tone amplitude that the held bottom and top notes keep sounding. Ideally it would also confirm that no allocation happens.